The Matroska reader and copy test sources do not match what the project's formatter produces. Some lines run past the column limit. Some short functions are spread over several lines where the formatter would keep them on one. A few long calls are wrapped differently from the formatter's own layout. As a result, running the formatter over these files rewrites them, which adds noise to later diffs and probably trips any format check. I want these files brought in line with the formatter's output, with no change to what any test does.

This is layout only. The tests keep their behaviour. In the reader test, the `caseName` helper spans three lines, yet its whole body fits on one line under the limit. The guards that call `haveTool` and then `GTEST_SKIP()` sit on one line that is too long, so the formatter wants the skip on its own indented line. The `ASSERT_EQ` around `runCommand` with `mkvmerge --compression 1:zlib` is wrapped by aligning arguments after the open parenthesis, and the formatter prefers to break right after the parenthesis and indent the arguments. The copy test has the same kinds of drift. The ffprobe command strings joined to `path` get a line break before the trailing `path + "'"`. The `caseName` helper collapses to one line, another `haveTool` guard is split, and the `EXPECT_THROW` around `writeParts` is rewrapped.

I'm not hand-tuning any of this. The point is that the files equal whatever the formatter emits, so I run it and accept its output as it is, even where I'd have broken a line elsewhere. Keeping a custom layout would just mean the next formatting pass undoes it. The column limit looks to be about 100 from where the breaks fall, but I take the limit from the formatter's settings and don't guess. Other test files in the project may drift the same way and still need a look, though this pass covers only these.

No semantic change is intended, so nothing new needs testing. What I check is that both test binaries still build and every case still runs or skips exactly as before, including the tool-missing skips. A second formatter run in check mode should then report nothing for these files.